When a model sends its reasoning along with its answer, the reasoning is dropped on the way from the completion response to the pending reply. Callers have no way to get at it. The reasoning should travel with the reply but stay apart from the reply text, so it can be shown on its own without mixing into the answer.

Today PendingReply::resolveBounded takes only the text and a byte limit. It cuts the text at a character boundary when it is longer than maxUtf8Bytes, then settles. Both completion paths in ChatService, TIRMOService and OpenAiClient::completed carry only the content, so any reasoning in the response is lost. I am adding an optional reasoning argument, defaulted to an empty QString so existing callers still build. It goes into m_reasoning, and a reasoning() getter exposes it. The value is stored before resolve runs, so it is readable while finished() is delivered. Because the call returns early once the reply is settled, a late call leaves the stored value alone.

I keep the reasoning out of the bounding. Only the text is measured against the byte limit, which protects what is spoken and copied. Whether reasoning needs its own cap probably needs a look. The callers have to pass the reasoning through, the completed signal gains a second argument, and ChatMessage persists the reasoning. A test should check that reasoning() matches what was passed, both when the text is cut and when it is not. It should also check that a second resolve does not overwrite it, and that reasoning() is empty when none is given.